The Gnumeric recalculation test feeds the workbook toy inputs: small whole numbers such as 10, 1 and 3 in rows 5 and 9. These say little about how the app and the spreadsheet agree on realistic amounts with cents. The test should use plausible values so that any disagreement actually shows up.

The test plays a fixed script into a DocumentFixture: a rate built from basisPoints, then pairs of O and E cells for rows 5, 9, 12 and 14. It saves to house.vrn, builds a DrawRequest with DrawRequest::next, and has ssconvert recalculate the workbook. Rows 5 and 9 currently get O=10 with E values of 1 and 3. Those integers give tidy results and probably round the same way however the arithmetic is done, so a mismatch in decimal handling could slip through. I'll set O5 and O9 to 100 and give E5 and E9 fractional amounts, 64.60 and 78.60. That matches the scale of row 12 and keeps fractional E values like E14=12.30.

Rows 12 and 14 stay as they are. E12=-1 still covers the negative entry, and O14=1000 with E14=12.30 still covers the larger figure. I'm editing this parameterised test rather than adding a new one, so every basisPoints case gets the new inputs for free. I still need to check whether later assertions hardcode values derived from the old rows 5 and 9. If they do, they must be recomputed. If they compare against the recalculated cells, nothing else should change.